A canvas that cannot take the focus but shows something meaningful, such as a status light or lettering, is passed over by screen readers, or read only by its name. Such canvases should be announced as images. They should also carry a description that stays current with what the window shows.

Today the canvas header promises two things to assistive technology: it presses a canvas as a click at its centre would, and a canvas that accepts the focus is called a button. Every other canvas falls back to the plain widget role, so a named picture is treated as drawn space. There is also no way to attach a description, and any fixed string would go stale as the picture changes. I'll add a Describe callback next to Paint, MouseDown and MouseUp. It returns a std::string, so the header needs <string>, and it is asked each time the description is read rather than stored.

In the accessible interface, role() keeps Button for focusable canvases. It reports Graphic only when the accessible name is non-empty, so unnamed decoration stays silent. text() goes through Surface::Owner() and checks kMark first. That check matters because the interface can be queried while the widget is being torn down. For that reason the Surface destructor clears the mark, and text() then falls back to QAccessibleWidget. Tests should pin down the three roles and the description following the callback.